When one table fails to copy during an append, a drag-move of units between fleets, or a rebuild from template, the error is shown but the operation still counts as successful. An append reports success. A move deletes the units from the source fleet even though some of their lists never arrived. A rebuild may replace the original file with an incomplete one. The wanted behaviour is that a failed table makes the whole operation count as failed and that nothing is lost. Units stay in the fleet they came from. The appended-from file stays whole. A rebuilt file stays as it was.

Today the append engine reports errors in several places. Report handles SQL errors, ReportMissingTable handles a missing source table, and the mirror paths in RunCopy, CopyDecided, CarryFleetTables and MergeTalkgroupHeaders call CVelmoraWrap::ShowError directly. None of these leaves any trace on the engine. RunCopy returns only whether the transaction committed. A commit can succeed even after CopyDecided put a table into m_failedMirrors or CarryFleetTables skipped one with `continue`. So CopyListedUnits decides from committed, move and m_copied alone, and it deletes units from the source even when one of their tables, for example quick notes, was never mirrored. CopyOnePhoneUnit likewise returns true.

My fix is one sticky flag, m_failed, on the engine. I set it in every reporting path. The direct ShowError calls go through a new ReportText so that none of them can skip it. I also set it when Begin fails. An alternative would be to make each mirror step return a status and pass it up through CopyDecided and CarryFleetTables. That touches many signatures, and it is easy to miss a path. Since every failure already funnels through an error display, attaching the flag to the display is the more reliable choice. I still let the transaction commit, so whatever did copy stays in the destination. Failure means "not everything came over", not "nothing happened".

Then the callers act on the flag. CopyListedUnits deletes source units only when the flag is clear, and a failed delete also goes through ReportText. CopyOnePhoneUnit returns !m_failed. HadErrors exposes the flag, and its comment says so. AppendFleetFile and RebuildFromTemplate probably need to consult it too. AppendFleetFile should return false but still store the source file back whole. RebuildFromTemplate should return false, leave the original bytes alone and remove its .tmp file. I still need to check those static paths for that.

The test drops unit_alder_quick_notes from a three-unit source. It then checks four things. First, the append returns false, question 1603 is asked once, the three unit_details rows still land in the target, and the source's phone book rows are unchanged after ExpandFleetFile. Second, a move of two units asks 1603, leaves all three units in the source, and keeps unit_phone_details for the first unit. Third, the rebuild returns false. Fourth, after the rebuild the file is byte-identical and no .tmp file is left behind.